The shared benchmark inputs still declare and define a helper returning the AES key of the old half of the key text, which probably nothing needs, since every field is encrypted with the current key. The comment on EncryptedField also misdescribes its argument as an output length. Drop the unneeded helper and make both comments accurate.

KeyText() returns "OLD,CURRENT", built from kOldKeyHex and kCurrentKeyHex. Next to it sit OldKey() and CurrentKey(), each turning its hex half into a key through AesKey(HexBytes(...)), under one comment about "each half". The generated server fields are all encrypted with the current key, so OldKey() probably has no caller. I still need to search the benchmark cases to confirm that before deleting the declaration and its definition. kOldKeyHex stays, because KeyText() still needs it to hand the host both halves. The EncryptedField comment says the result is "a Base64 text of `length` characters", but the parameter is plainLength. That parameter is the size of the plaintext, not the length of the Base64 output, so the comment should say that.

I considered keeping OldKey() in case a later case wants to exercise the old half. An unused helper mostly invites confusion about which key encrypts the fields, though, and it is trivial to add back. Once CurrentKey() is the only key helper, its comment can say outright that it encrypts every field. There is no behaviour to pin down beyond the benchmarks still building and decrypting their fields with CurrentKey().